The folder preview is only a plain table of name, size and date, with no icons. The rows cannot be re-sorted, and the thumbnail view that the window's view keys switch to does not exist. Selecting an entry in the folder shows nothing about it, and the preview's saved node holds nothing. I want the folder shown either as a sortable table with icons or as a grid of thumbnails. Below it there should be a preview of the selected entry, or a summary of the folder, with the divider's position remembered. Huge folders must still never freeze the window.

Today PreviewDir owns a QTableView and a small nested Model. It reads a folder on the pool with entries sorted folders-first by name, ignoring case, and builds the texts for every row there. It drops stale results through a shared atomic generation counter and tracks whether a listing is pending. The node "PreviewDir" is kept but stores nothing. The TABLE/THUMB enum and thumb_size exist, but no grid is ever built. on_active_win_view is described as switching views, but there is only a table to switch to. So the keys that should change the folder view have nothing to show, and the user never sees the selected entry itself.

The preview needs several more parts. There is a stacked panel holding the table and a thumbnail panel, a thumbnail loader, and a splitter whose position goes into the preview's node. Below sits an inner container whose chooser shows the selected entry or the folder's summary. Putting all of that as members in the header would pull in many qel and preview headers, and every includer would need them. So I move the whole state behind a private Impl held in a unique_ptr. The header then keeps only forward declarations: XPanelStacked, XSplitter, XTableViewClassic, LimitedPreviewContainer, PanelThumbs and ThumbLoader. The inline getters become out-of-line, and the QPointer, atomic and cstdint includes leave the header. The table becomes XTableViewClassic instead of a bare QTableView, so table() changes its return type. Callers of table() need a look.

Speed stays the hard part. Building texts for every row up front costs memory and time for a hundred thousand entries. Instead, readFolder returns just the QFileInfoList with the requested sort flags. The model makes name, size, date and icon only for rows the view asks for. Icons are cached once per kind and suffix. A header click on Size re-lists with new sort flags on the pool rather than sorting on the GUI thread, and the newest request still wins. A replaced listing of 1000 or more entries is freed on the pool, since tearing down a huge list is itself a stall. Smaller ones are cleared in place.

The view switch has edge cases. switch_view only flips the stacked page; the folder is shown again by the next open_file. on_active_win_view therefore both switches and re-shows the active window's folder. Filling the grid waits about half a second, so that rapid selection changes don't start thumbnail work for folders the user is only passing through. Going back to the table must be immediate. is_listing now has to mean "a request is out and neither the table nor the grid has its entries yet", so it covers both views. Hidden files, text extensions and thumb size move into Impl unchanged in meaning. The base class probably gains context_previews so the inner container's chooser can be reached from outside; that still needs checking.

Besides the implementation file, the main window needs access through preview_dir() for tests. The accessors view(), view_stack(), thumbs() and thumb_loader() exist so tests and the benchmark can observe the parts. All but view(), which returns an int, return null before ini.

Tests should pin down that after selecting a folder and waiting for is_listing to clear, Ctrl+1 sets view() to THUMB at once. The stacked panel's current widget should be the thumbs panel, and the single expected tile should appear no sooner than roughly 450 ms. Ctrl+2 should bring the table back immediately. A separate benchmark can measure open-to-painted and sort-to-painted times and the GUI thread's longest gap, compared against QDir::entryInfoList. It is not a pass/fail test.